Counting how many numbers two sets share is done in two places, and only one of them uses the processor's popcount instruction. The draw-history lookup has its own private scan with a run-time choice between a popcount build and a plain one. The wheel coverage check, which runs this test far more often, uses plain std::popcount, so on the baseline x86-64 packages it never gets the fast instruction. I want both to share one fast, run-time-chosen routine, so wheel checks speed up and the history lookup still returns exactly the same draws as it does now.

Today sharingThreeOrMore clamps `last` to mains.size() - 1 and hands off to a function pointer. That pointer is picked once, through chooseScan, between scanPopcnt (compiled with target("popcnt") and chosen when __builtin_cpu_supports says yes) and scanPlain. Both go through the scanSharing template, which walks m from 1 to last and appends m when mains[m] is 0 or shares at least three bits with `mask`. The dispatch trick is useful, but it is local to this file. checkByWays in the wheel checker does its own rotating search with std::popcount. I would rather move the dispatched scan into a shared kernel header than copy the target attribute and CPU check into the wheel code. Then there is only one place that knows about popcnt.

The shared kernel should not know that mains[0] belongs to the header. So I pass mains.data() + 1 with a count of last and a threshold of 3. The indices it appends are then probably relative to that pointer, and I add one to each to get draw numbers back. `out` may already hold entries, so I note out.size() first and shift only what the call appends. The old early exit for last < 1 becomes an early return. One thing needs care: the zero-mask rule. A zero main shares nothing, so a pure "at least three" test would drop it, but the callers judge those draws by their text. I still need to check that the kernel keeps reporting zero masks. If it does not, the history lookup quietly loses ill-formed draws.

In checkByWays, the wrap-around loop becomes two calls. The first searches from `last` to the end and adds `last` back to the index it finds. The second searches the prefix before `last`. This keeps the "resume where the last match was" order. Tests should compare the kernel against a plain popcount loop, including zero masks and a threshold of 3. They should also cover a non-empty `out`, `last` being clamped past the end, `last` below 1, and wheel verdicts that stay unchanged.